Each part's tag is kept as a raw 128-byte ID3v1 record, so the source's ID3v2 text fields are lost and long titles get cut short. Parts should instead carry their tag as text fields. The ID3v1 bytes written after each part must still come out right.

This reliability fixture marks parts 1 to 4 with a tag before splitting. It fills each PartTag slot with zeros, writes "TAG" into the first three bytes and puts the part number in byte 126. The expected output of a part is then the source part bytes followed by that raw slot. Once PartTag becomes a slot of fields (present, fields.track and so on) and not a record, the fixture can no longer index bytes or insert the slot's range.

So I reset each slot with ClearTag, set present to true and set fields.track to std::to_string(i). This is the field form of the old byte-126 track number. For the expected bytes I ask PartId3v1(*st_, i) for the 128-byte record the writer will produce. I do not rebuild the bytes by hand in the test, because then the test follows the real encoding. The test needs core/output/id3v1_tag.h for these calls. It should still show that every part ends with its own tag carrying the right track number. The other tests that poke at tag bytes need the same conversion.